The contrast-ratio calculation used for placeholder colours is private to its source file, so nothing else can reuse it or check it directly. It should be reachable from outside so tests and other code can verify placeholder contrast against the field's base.

At present `contrast` sits in the anonymous namespace next to `luminance` and `shown`. It turns the relative luminance of two colours into the usual ratio: the larger luminance plus 0.05, divided by the smaller plus 0.05. Since it has internal linkage, only this file can call it. A test cannot assert on the ratio between the placeholder as shown and its base. The other option, copying the formula into the test, risks the two copies drifting apart.

I'll make it a static member of `PlaceholderColour` and leave the body unchanged. `luminance` and `shown` stay private helpers, and the member can still call `luminance` because it is defined in the same file. The class declaration in the header needs a matching `static double contrast(const QColor &, const QColor &)`. Callers inside `install` should still resolve, but that needs a look. A test should pin down several things: the ratio is symmetric in its arguments, it is 1 for identical colours, and black against white gives about 21.